When a scanned audio CD is looked up on a CDDB server and nothing comes back, the scan dialog says nothing. The owner cannot tell whether there was no match, the server failed, or the lookup was never made. The dialog should show what the server lookup came to.

Today GetAudioCdInfo points uFreeDb1 at the configured server and calls LookupMediaByToc. When the result is 0, the info simply stays at what the TOC gives, with no word to the user. Results are cached in m_audioByToc by TOC, so a repeat read of the same disc also returns silently. uFreeDb no longer takes the e-mail address from settings, so without one no server is asked. The dialog therefore probably has to ask the owner before a server lookup. If the owner says No, m_serverDeclined keeps that answer so the question is not asked again while the dialog stays open. I'll put the server branch in a lookUpOnServer(toc, note) helper. It returns the lookup result and fills a note, using uFreeDb's new LastReplyLine to tell a server error apart from no match. The local-database branch keeps its direct call and leaves the note empty.

The note goes in lblStatus, a word-wrapped label below the pages. It is set to plain text because it may quote the server's reply. The label is cleared when the folder browser changes or the enhanced-CD box is clicked. Notes are cached in m_lookupNotes beside m_audioByToc, so a cached disc shows its earlier status again. Tests should check that an error reply and a no-match give different notes, that a cached disc restores its note, that the label clears on a new medium, and that a declined question is not asked twice.